Users can load a saved parameter file into the drive or save the drive's parameters to a file, but they cannot check how a saved file differs from what is on the drive right now. Without a way to compare the two in the application, they have to write parameters over blindly. The File menu should offer a comparison against the connected drive. It should be greyed out like the other drive-dependent actions when no drive is online.

The main window test file keeps a list, DriveActions, of the action object names that must follow the connection state. It has LoadParms, SaveParms, the Show* windows and EEpromSave. The menu-order test expects the File menu to read "Load Parameters,Save Parameters,|,&Quit". The main window is about to get an action named "CompareParms" with the text "Compare Parameters with Drive...". It goes right after Save Parameters and before the separator. It also joins the loop in tmrConnMonitorTimer that enables or disables drive actions. The tests have to follow both changes.

I'm adding CompareParms to DriveActions so that any test iterating that list checks the new action is disabled with no drive and enabled when online, just like Load and Save. The File menu expectation gets the new entry between Save Parameters and the separator, and the other menus keep their current expectations. The test should fix the exact menu text and position, because this is the entry point a user sees. The comparison flow itself, which needs an online drive and reads every config group, probably needs separate tests elsewhere.